Size and time limits across the lookup code and its tests are written as products of plain int literals, such as megabyte counts or minutes in milliseconds, and then used as 64-bit or qsizetype values. None of today's values overflow, but the multiplication is done in int and widened afterwards. That draws implicit-widening warnings, and a bigger value later could overflow without notice. Every such product should be computed in the type that receives it, with no change in behaviour.

Today expressions like `512 * 1024 * 1024`, `8 * 1024 * 1024` for kMaxAnswerBytes, `10 * 60 * 1000` for kMaxRecordedAheadMs, and `256 * 1024` for setReadBufferSize are evaluated as int. Only then are they converted to qint64 or qsizetype. That holds whether they go into a constant, are compared with a counter like the test server's Sent, are assigned to MaxBodyBytes, or are passed as a QString or QByteArray length. All current results fit in int, so nothing is wrong at run time. But the pattern is exactly what implicit-widening checks flag, and raising one factor later, say to a few GiB, would overflow in int with nothing to catch it. I'm fixing every occurrence in the same way so the warnings go away as a group.

The fix has to widen before the arithmetic, not after. Wrapping the whole product in a cast would still multiply in int. So I make the first factor the target type: qint64(8) for byte and millisecond limits, and qsizetype(5) where the value is a Qt container length or is compared with content.size(). The rest of the chain then promotes. An LL suffix would also work, but naming the destination type states intent, and for container sizes it matches the API's own type. Every value stays identical, so no new test is needed. The existing cap, too-large-answer, and message-cutting tests should pass unchanged, including the checks that leTooLarge fires and that the error text says "больше 1 МиБ". The rest of the project probably still needs a search for similar int products feeding 64-bit values.